The date stamped on copied items follows each language's medium date pattern. So some languages show the month as a number ("05.01.2024", "2024/01/05") while others name it. Every language should name its month, abbreviated, and keep the seconds, while still using its own order, punctuation, digits and clock. The copy date then reads the same way everywhere.

Today the header comment on dateAndTime says it writes the moment "the way a language writes them", with month names or numbers. The examples "05.01.2024, 15:04:05" and "2024/01/05 15:04:05" show that German and Japanese get numeric months. That comes from taking a locale's medium date-and-time pattern as it is. I want to choose the fields instead: year, abbreviated month, day, hours on the language's clock, minutes and seconds. ICU's pattern generator then picks the order and punctuation for each language. I think that beats hand-writing per-language patterns, because ICU already knows each locale's separators, digits and day periods.

The shared header gets a date skeleton and one opener. The build's tables, the program and the tests then all produce the same pattern. Here I only need to rewrite the comment so it describes the new output, with German and Chinese examples. The tests should compare exact strings for several languages: the narrow no-break space before "PM", Arabic digits, the Russian "г.", and 24-hour clocks. Each check uses a local time away from clock changes.